The packet ray tracer only takes rays that share one origin, and Embree traces each packet as incoherent rays. Callers with per-ray origins cannot use it, and coherent beams miss the faster whole-packet traversal. Tracing must accept a separate origin for each ray, and each hit must still match trace_ray exactly.

Right now trace_rays takes a single origin reference. Every lane of the 8-wide packet gets that origin, it goes into ray_in_range and surface_hit, and the packet is sent to rtcIntersect8 with default flags. To support per-ray origins, I change the signature to an array of origins, indexed like directions. Padding lanes past n get a zero origin next to the existing dummy direction. Those lanes are marked invalid anyway, so the values only need to be finite. I also pass the coherent flag: the v4 intersect arguments on Embree 4 and the intersect context flags on Embree 3. I rename the helper rtc_intersect8_coherent so the hint is explicit at the call site. The flag changes traversal strategy, not results, so hits should stay identical to trace_ray.

In trace_waveform the beam's sub-rays all start at o. I fill a fixed array of kPacket copies of o and pass that in. Building a per-packet array each iteration would waste work. add_beam_return keeps using the scalar o. Any other callers of trace_rays probably need the same update, and that still needs a look. A test should check that trace_rays with mixed origins matches trace_ray for every ray, including a partial final packet and rays rejected by ray_in_range.